The print test suite covers the main adjustment report, but the two reports on the ground-opening page ("Ap. a Terra") are never printed in any test: the single-opening result and the means of the computed openings. These pages are now computed and saved through the same report text, so their printed output can drift from what is saved without anyone noticing. I want a test that loads the example station, computes a ground opening, prints both reports to PDF, and checks that the printed text carries the title, the chosen points and the computed station coordinates and means.

The print test class already loads the example station file through a queued file dialog, adjusts it, prints, and reads the PDF text back with PdfText to look for labels and values taken from the form's widgets. The ground-opening page has two print buttons, StampaRisultato and StampaMedie, and nothing exercises them. The report layout for the single opening is described field by field in a header, and it now takes plain values (stationName, orientationName and so on) instead of reading widgets by name. That makes it worth pinning that what is printed matches what appears on screen.

I follow the existing test's pattern rather than building a separate fixture. I load stazione-100.not, switch PageControl1 to APTPage, pick "CAMPANILE" in CBOrient and "TRIG 12" in CBorig, then press Button3 to compute. Before printing I assert that the interface recorded no messages, so a failed computation shows its text rather than failing later on a missing string. I read the expected north from XSTAZLABEL instead of hard-coding a number. That way the test checks that the print agrees with the display and does not depend on exact arithmetic.

For the first report I look for "Calcolo di Apertura a terra", "Punto Orientamento : CAMPANILE" (the name is trimmed, per the layout), the "X STAZIONE =" label and the displayed north. For the means I look for "Medie delle Aperture a Terra Calcolate". I then find the value of _xmed after the "X/N Media =" label, searching from that label's position, so that an identical number elsewhere on the page cannot satisfy the check. I also compare the last dialog title in the history with "Stampa Medie Aperture a terra", which confirms that the print went through the expected dialog.

The test uses QComboBox, QPushButton and QTabWidget directly, so those headers need including. Setting the current index is enough here; unlike the screenshot tool, I don't emit activated. That seems fine, because the first computation starts on a freshly shown page, though it probably deserves a look if the page resets on activation.